The crew-to-DVD Profiler mapping rules are fixed in the program, so users cannot adjust how departments and jobs become credits. There is also no place to keep per-person data such as birth years. Users want an editable mapping file beside the settings file, plus a people folder in the database tree that is created on startup.

Today the ProgramFolders class knows the database root, the settings file Ravello.INI beside it, and the DB tree with its covers, film data, credits and photo folders. The crew mapping is built into the code, and nothing gives a location for a user-editable version or for cached person details. I am adding two accessors. One is crewMappingFile, which returns CrewMapping.txt at the database root next to Ravello.INI, because it is a user setting like the INI. The other is peopleFolder, which returns DB/People beside the Actors and Crew photo folders, because it is probably cached data. This keeps every path decision in one class instead of each caller joining strings.

makeTree must also list peopleFolder, so the folder exists before the person cache writes to it. The mapping file needs no folder of its own. Its loader should write the built-in rules when the file is missing, keep a damaged file untouched, and report the failing line. Tests should pin that behaviour.